A search for just a few stock codes runs slowly when the campaign table is large. Active campaigns are always matched through a join against the result set, and the planner tends to read the whole campaign table first. The table-size estimate that should guide this choice uses a full count, which on a big table reads every page before the search even starts. A small search should cost about as much as a few indexed look-ups. The campaign price, discount and text it gives back must stay exactly as they are now.

Right now `aramaYap` gathers the result rows into `satirlar` and then adds data through a series of `oku` calls. Each call joins a table to the result set by way of `birlestir`, which probably builds a join against a table of `sira`/code pairs. The campaign step always goes through that join, with a date filter on `:BUGUN` between the trimmed `BASLANGIC` and `BITIS`. Each returned row goes to a callback that keeps the newest net-price campaign (type 1) and the newest percentage campaign (type 2) by `KAMPANYA_ID`. The text comes from the net-price campaign when there is one. The helper `satirSayisi`, which the code uses when choosing a join order, runs `SELECT COUNT(*)`.

There are two costs. First, `COUNT(*)` walks the whole table. Second, the campaign join lets the planner scan and filter all of `TB_KAMPANYA` even when the result holds only a handful of codes. With a small `n` that scan is most of the work.

For the size estimate I will use `IFNULL(MAX(rowid), 0)`. SQLite reads the highest rowid from the end of the B-tree, and `IFNULL` makes an empty table come out as 0. After deletions it overstates the row count, but it is only used as a rough ratio, so that is acceptable. It does change every caller of `satirSayisi`, and I think the other join-order choices in this function use it too. Those callers only compare magnitudes, so they should be fine, but I still want to check each one.

For campaigns I could try to coax the planner, for example by reordering the join or adding hints inside `birlestir`. That is fragile, and it would affect the other `oku` calls as well. A plain branch is clearer. When `n * 50` is below the table size, I prepare one statement filtered on `m.STOK_KODU = :KOD` plus the same date condition. I bind `:BUGUN` once, then loop over the rows. Each time I bind `:SIRA` and `:KOD`, step through the matches, and call `sifirla`. Otherwise I keep the existing join. Both paths use the same filter text and the same callback, so the callback moves into a named lambda, `kampanya`, and the date clause into `aktif`. Selecting `:SIRA` as column 0 keeps the column layout the same as in the join version, although the callback itself reads only from column 1 on.

There are a few things to check. I need to be sure that `sifirla` resets the statement without clearing its bindings; otherwise `:BUGUN` would be lost after the first code. The look-up path only pays off if `TB_KAMPANYA` has an index on `STOK_KODU`, and I need to confirm that one exists. When `n` is 0 the per-code branch can be chosen, but the loop simply does nothing. The callback's choice of "newest" does not depend on row order, because it compares `KAMPANYA_ID` with the current best. So whatever order the look-ups return rows in, the outcome should match the join.

A test should run the same search both ways, once with few codes against a large campaign table and once with enough codes to take the join. It should assert identical `kmpNet`, `kmpNetFiyat`, `kmpIsk`, `kmpIskOrani`, `kmpAciklama` and `kmpAciklamaVar` values. The cases to cover are codes with several overlapping campaigns of both types, a type-2 campaign newer than a type-1 one (the text must stay the net-price campaign's), campaigns outside the date range, and an empty campaign table.